The command-line front end learns of the job's text by watching the window's view model for individual label controls and diffing the history's line list. That ties it to the window's layout. It should instead hear each line of job text as the job sets it. It should print the same lines as before, without knowing which widget shows them.

Right now CliJob registers an observer on form.View and treats any control change as a possible line. It picks Label12, Label8, Label1 and the rest by address, depending on the kind of job. It keeps a caption per Control pointer, and for FUpHist it diffs the lines against historyShown, resetting to zero when the list shrinks. It also calls setJobObserver, which holds a single observer, and its destructor has to undo both registrations. That couples the command line to widget names. The form is gaining a subscription that can have many listeners and a JobText event that carries screen, role, change kind, text and visibility. So I'll subscribe once and react to jobText.

Which lines count as watched becomes a check on screen and role. Convert watches the Upload screen's Status and Detail lines. Factory watches the whole Factory screen. Anything else watches the whole Upload screen. I keep the last text seen per (screen, role) so that an unchanged text isn't printed twice.

History arrives as events now. A restart carries the whole text with lines split on newlines. An added line prints unless it is progressText. A replaced last line is progress and is skipped. Relying on the member destroying itself by default, I place the subscription last in the class so that it is destroyed first and no event reaches a half-destroyed object.

Tests should pin down three things. A restart must print each of its lines. A repeated Set with the same text must print once. A hidden line must not print.